On the second game's help page the player cannot see which topic Right will open. The two topics, CONTROLS and MISSIONS, look the same whether focused or not, so Up and Down change nothing visible. The topics should be shown so that the focused one clearly stands out. The mark should follow Up and Down, wrapping round the two topics, and Right should open the marked topic. The MISSIONS topic should explain how a campaign mission goes, in its own pictures. Those pictures must sit whole on the display, below the heading and above BACK, without overlapping.

The help page's tests cover a lot already. They check the layer unrolling and rolling up, Left through BACK on one deeper page and as Return on the other, the exit to the main page only from the first page, and the credits fading in. They never look at what is painted on the first page. So nothing tells me whether the focused topic is visible. Nothing checks the MISSIONS page's pictures either: their size, or where they land against the heading and BACK.

In the sample help definition, CONTROLS and MISSIONS are plain text buttons. I don't want to depend on how a text button draws focus, so I'll change the definition instead. Each topic becomes the UI toolkit's picture button, ui\button.spr, with its name as a caption that takes no focus. That button is lit while focused, as on the pause menu. The centre, row and caption offset come from constants in the sample-data header, so the test and the definition agree. MISSIONS gets its own list of two taller pictures that tell how a mission goes. HelpPicture gains a height that defaults to the old 100, and the picture writer uses that height instead of the fixed one.

The first new test should judge the painted frame, not focus flags. For each topic I'll find the object by name and read hd->Frame over its placed rectangle, offset by the help layer's position. For every key press I'll expect both areas to change, because with two topics the mark has to leave one and reach the other. After the presses, the marked topic should be brighter than the other. I'll use a weighted sum of the RGB565 channels for that, which is cheap and robust. I'll also check GetFocusName, then that Right opens the matching page and Left returns to HELP.

The cases walk the wrap-around: no keys, Down, Down twice, Up alone, and Down then Up. Each case starts from the first topic, because Left comes back to the list focused on its first topic. I'll wait 70 ticks before each case so the layer has unrolled over the whole display. There is one trap. The frame closes on the way to the help page without a paint to take its wipe's capture. The first paint would take that capture now and slide a torn picture over the page, so I'll clear menu->pFrame->pWipe->Capture after Go.

The second test sets the MISSIONS page, draws it and collects its bitmap objects. There should be as many as HelpMissionsPictures holds. Each should be kHelpPictureW wide and as tall as its entry says. Together with BACK, every part must lie within 480 by 640, start below y 64 (the page's heading), and stand one above the other without overlapping. This pins the layout against the data, so a taller picture can't silently push into BACK.

The sample data needs a guard of its own. If a character is missing from the small letters, the line would leave an empty space and no page test would notice. The sample-data test should walk every help picture of both topics and check a few things. Each picture is the expected size, and each topic has the expected count. Every heading letter and every non-space letter of every line leaves ink in its cell, while spaces stay blank.